The guarded P2P memory pool hands blocks out and takes them back one at a time, and each call takes the pool's lock. The RTP packet path frees a whole frame's packets in a row, so it locks and unlocks once per packet. I want callers to be able to take several blocks, or return several blocks of one pool, while holding the lock only once. A request for more blocks than are free should take none. Null entries in a returned batch should be skipped. Unit tests should pin down these rules.

Today `ravu_p2p_memory_pool_allocate` locks the pool, moves the head of `free_list` to `used_list` after `check_guards`, and decrements `free_count`. `ravu_p2p_memory_pool_free` finds the node behind the block, checks its guards, and moves it back under its own `PoolLock`. A caller with many blocks, such as `free_packets` in the frame list, pays one lock round-trip per block. I plan to move the body of each operation into helpers that run under a lock already held, `take_locked` and `give_back_locked`. The single-block calls and the batch calls then share that code, and the single free becomes a batch of one.

For taking, I want all or nothing. The batch call returns n or 0, and it compares `free_count` against n before it touches the list. A caller such as a packetizer that needs n blocks then has nothing to hand back on a short pool. A partial count would force every caller to write that rollback itself. A null pool, a null output array, or n of 0 all return 0 without locking. For returning, the pool is not a parameter, so I take it from the first non-null block's node and lock it then. I assert that every later block belongs to the same pool, skip null entries, and unlock only if something was locked. That means an empty or all-null batch never touches a mutex. Because the single free is a batch of one, it still ignores a null block as it did before.

Other places need to change with it. The header gets both declarations with their rules stated. `free_packets` gathers pointers into a fixed array of 64 and flushes it when full and again at the end. The engine packetizer benchmark returns each frame's packets as one batch, so it measures the path the frame list actually uses.

The test should pin down several things. Asking for more blocks than are free returns 0 and leaves the free count unchanged, and that holds both on a fresh pool and after some blocks are taken. A successful batch gives distinct pointers. A count of 0 or a null pool yields 0. A null slot in a returned batch is passed over, so freeing three slots with one null raises the free count by two. An empty free batch changes nothing. The block that was held back can still be returned later by itself, bringing the pool back to full.